The ZPL queue tests can receive the wrong job. If an earlier run stopped before collecting its job, that job is still waiting on the CUPS queue. The socket device sends it first, so the test checks stale bytes. Each test should receive only its own job.

Right now TRawSocketPrinter::Listen(port) just opens a QTcpServer on localhost at the given port. The tests pass ZplQueuePort(dpi) and then print to ZplQueueName(dpi). When an earlier test gave up before calling ReceiveJob, its job probably stays queued in CUPS. The socket backend delivers it as soon as the port opens, and ReceiveJob returns those old bytes in place of the current test's job.

The listener should clear the queue before it starts. A caller-supplied port alone does not say which queue to clear, so I am changing the method to take the dpi. It becomes ListenAsQueue(dpi), which derives both the queue name and the port. Before listening it calls cupsCancelJob2 on CUPS_HTTP_DEFAULT with ZplQueueName(dpi) and CUPS_JOBID_ALL, with the purge flag set. That means the source file now includes cups/cups.h. I ignore the cancel result, because an empty queue is the normal case. The three call sites in the tests switch to the new method, and the header comment explains why the cancel is there. A test should leave a job pending from a run that stopped early and check that the next ReceiveJob still returns this run's own ZPL.